The latest-releases reader treats a site's release block as if it never ends. Any titled link that comes after the block, such as a popular-series link in the page footer, is still read as a release. It inherits whatever book and date were last in force. On the saved real pages this inflates the mangafox and mangahere lists with releases that are not there. The reader should stop at the end of the block. The lists it returns must hold exactly the block's releases, and their books, chapter titles and dates must stay in parallel from the first release to the last.

Today the real-page test only checks the chapter count and the first book and chapter title. The counts it expects, 122 for mangafox and 211 for mangahere, include links that follow the block. The synthetic mangahere parser test says so directly: the block is never closed, so a titled link after it counts. That is how a footer link to /popular/c078/ becomes a "Beauty Game Ch.78" release dated "Yesterday". The probable reason the block was left open is that it holds divs of its own. A naive "first closing tag ends the block" rule would cut it short, so the parser seems to have stopped trying to find the end at all. The fix has to find the block's real end through its nested divs, not just the first one that closes.

Once the parser reads only the block, the expected counts drop to 97 for mangafox and 197 for mangahere. Mangareader's clone page stays at 138, probably because nothing titled follows its block. I'll rename the test to say "only". The matching mangahere parser test also needs to lose its trailing Ch.78 release and have its comment rewritten: the block has divs of its own, and the footer link is no release.

The first-entry checks alone can't catch this bug. A stray link shows up at the tail, so the test must also pin the last entry, and that entry must be the block's own last release. I'll give each site a first and a last release, each with book, chapter title and date, and check both positions. Checking dates matters because a link past the block would carry the last date in force, which is easy to miss. The mangahere dates also cover both a relative form ("Today 06:27am") and an absolute one ("Mar 15, 2017 02:52am"). Since the checks index into books(), chapters() and dates() at c.releases - 1, the size check has to become an ASSERT_EQ. Otherwise a short list would read out of range.

What stays the same: pages that aren't present are still skipped, checkResults must still pass, and the licensed-title filter check, which asserts that no "gintama" book remains, still runs after the new checks. Those expected counts assume the licensed series are already filtered out, so the filter has to keep working at block level as well.